Resetting the program to a clean state needs a way to throw away the stored settings file. Whatever gets deleted must be the exact file every setting read and write uses. Otherwise a "reset" could leave old values such as the language in effect. Deleting when no file exists should count as success.

Today ResetProgramSettings only restores the in-memory values, such as Language back to "deutsch". The file on disk stays, so the next read brings the old values back. I want a deletion that resolves its path through the same SettingsFilePath the readers and writers use, not a path built separately that could drift from theirs. std::remove is enough. A missing file is fine, so ENOENT counts as success and a second delete in a row still returns true. Any other failure returns false so callers can report it.

The test should pin down the round trip inside a temporary settings folder. Write "Sprache=english", see RefreshLanguage return "english", delete, and see it fall back to "deutsch". A second delete still returns true. A later write must then create a fresh file containing only the new section, "[Options]\r\ncolor=1\r\n", so nothing from before survives.